When a user clears the product directory, or the stored directory is unreadable or not a list, the product list reads back as the six sample products. The user's empty list should stay empty, and only a directory that was never stored should offer the samples. A stored value that is not a JSON array should be logged, not quietly replaced.

Right now productItems() parses the stored text and returns sampleProductItems() whenever the parsed list comes out empty. That lumps several cases together: a key that was never written, an empty string, a deliberate "[]" left after setProductItems({}), text that is not JSON, and a JSON object. So a user who empties the directory gets the samples back, and a corrupt value hides behind them. The real question is whether anything is stored at all, not whether the list is empty. I'll add hasStoredProductItems(), which checks that the key holds a valid value. I'll also add storedProductItems(), which returns only what is stored. productItems() then offers the samples only when nothing has ever been stored.

When storedProductItems() reads a document that is valid JSON but not an array, it should warn with SETTINGS_JSON_NOT_ARRAY. Invalid JSON probably gets its own warning from parseStored already.

In the tests, the old case that expected the samples to come back needs reworking. For each stored case, the test should check that hasStoredProductItems() is true and that both readers return an empty list. It should also check that the raw text stays untouched. The warning count depends on the case: none for an empty string or "[]", and two for broken input, since each reader logs once. A separate test should cover a fresh store, where only productItems() yields the samples and nothing gets written. A directory that was set and then emptied should read back as empty. The header comments need to describe these new rules.